Our desktop build marks every top-level window opened by the helper process as transient for our main window, so the window manager keeps it stacked above us. This also happens when the helper has already made a window transient for one of its own windows, for example a message box over the helper's own dialog. We then overwrite that link, and the message box can end up behind the dialog it belongs to, or get grouped wrongly. Windows that already have a transient-for owner set by the helper should keep that owner. Only windows without one should be attached to our main window.

Today `X11TransientFor::Check` skips a window when it has no pid, no `_NET_WM_PID`-style atom, or the window is already in `m_owned`. Otherwise it reads the pid property inline, compares it with `m_pid`, and if it matches it writes `WM_TRANSIENT_FOR = m_owner` unconditionally. It flushes and only then inserts the window into `m_owned`. The unconditional write is the problem. When the helper has already set `WM_TRANSIENT_FOR` on its own window, we replace the helper's owner with ours and break its dialog hierarchy.

The fix is to read `WM_TRANSIENT_FOR` before writing, and to leave the window alone if it already has an owner. That needs a second property read with the same format-32, one-item shape as the pid read. So I'll pull the read into a small file-local helper that returns an optional uint32 and use it for both properties. The pid test then becomes a comparison of the optional against `m_pid`, which is false when the property is missing or malformed, matching the old `helpers` logic. I'll insert into `m_owned` as soon as the pid matches, before the transient check. That way a window we chose to leave alone isn't queried again on every later event.

One edge case: the helper may set `WM_TRANSIENT_FOR` after we have already written ours. Since `m_owned` keeps us from touching the window again, the helper's later write wins, and that's what we want. A window whose transient-for value is zero reads as present, so we skip it; that is probably fine. A test should check three things: a helper window with no transient-for gets `m_owner`, a helper window with an existing transient-for keeps it, and windows from other pids are untouched.